The constructor of the new-password dialog is one long block. In a single function it builds the drive-size group, the name-and-location group, the password grid with its rating, the tip text and the button row, then wires every signal. That makes it hard to read, review or safely extend any one section. I want the construction split into clearly separated, named steps, one per visual section plus one for wiring the handlers. The dialog must keep exactly its present layout, widget names, initial texts, button behaviour and focus tracking.

Today the TfmNewPwd constructor does everything itself. It sets chooseFile to ChooseSaveFile and creates a QVBoxLayout on the dialog. It then builds the "Laufwerksgröße" group with sedtVespFileSize and the "Megabyte" label, the "Name und Speicherort" group with edtVespFileName and btnVespFileName, and the password group. That group is a QGridLayout holding edtpwd, edtpwdverify, the key and length labels and stBewertung. After it come HTMLabel5 and a row of buttons, each with auto-default and default turned off. Then it connects the text-changed signals, the button clicks and the event filters on both password fields. Last it calls SetLook(true), writes the initial "(0 Zeichen)" and "Schlüssellänge 0 [Bit]" texts, and connects to QApplication::focusChanged so that ActiveControlChanged is called.

Nothing is broken. The problem is size and mixing. Layout code for four unrelated sections and all the signal wiring sit in one function, so any change to one group means scrolling through the others. It is also easy to misplace a statement and connect to a widget before it exists. I want each section to be its own step.

I'll keep the constructor as a short sequence: BuildSizeBox, BuildNameBox, BuildPasswordBox and BuildTipAndButtons, each taking the top-level QVBoxLayout, then ConnectHandlers. After that comes the tail that already closes the constructor: SetLook(true), the two initial label texts and the focusChanged connection stored in focusConnection_. I considered moving the layout into a Designer form, but that would change how widgets are created and named. The object names such as "HTMLabel5" may be relied on elsewhere, so that is too much risk for a readability change. Local lambdas inside the constructor would shorten nothing. Plain private member functions that reuse the existing code unchanged keep the widget tree identical. The password step is the least obvious of the four, so it gets a one-line comment saying it covers the password fields, the key-file and keyboard buttons, and the rating.

Order is what matters. Each build step appends its group to the layout, so calling them in the same sequence keeps the visual order. ConnectHandlers uses edtpwd, edtpwdverify, edtVespFileName and the AdvGlowButton members, so it must run after all four build steps. SetLook and the label texts touch lblLength and lblKey, which the password step creates, so they stay after it. The focusChanged connection stays last, as it is now, so ActiveControlChanged only ever sees a fully built dialog. The existing comment that the OK rule follows every change of the name, not only loss of focus, moves along with the connection it describes.

Outside this file, the class declaration needs the five new private member functions, each taking a QVBoxLayout pointer except ConnectHandlers. The header probably needs QVBoxLayout forward-declared or included. I should check that nothing else, such as a subclass or a test, depends on the constructor's internals.

Since behaviour must not change, a test should build the dialog and check that the four sections appear in order in the top-level layout. It should check that the named widgets exist with their object names and that the initial length and key-length texts read "(0 Zeichen)" and "Schlüssellänge 0 [Bit]". It should also check that no button in the row is default or auto-default, that typing in edtpwd triggers the strength update and the OK rule, and that moving focus still reaches ActiveControlChanged.